Decimal numbers in settings and tracker text are read with floating-point std::from_chars, which some standard libraries don't provide. The build breaks or the reading differs there. Numbers should read the same on every standard library, in the C locale's form, whatever the process locale says.

Today res_scale_value reads the resolution scale with std::from_chars into a float, and the tracker's decimal helper does the same into a double. Both reject empty text, errors and trailing characters. Floating-point from_chars is missing from some standard libraries, so I want one shared reader in the text header. Checking the grammar myself (optional "-", digits, optional fraction, optional exponent, at least one digit overall) keeps the accepted set identical everywhere. The number is then parsed by an istringstream imbued with the classic locale, because the window toolkit may change the process locale's decimal separator. I reject failed reads and non-finite results, so "1e999" gives none. Also rejected are "inf", "nan", hex, a leading "+", spaces and commas. The leading "+" rule means res_scale_value must strip the plus itself, which it already does.

res_scale_value keeps comparing as a float after casting the double down. exec_quote also moves into the shared header, because the header now declares it in one shared place. A test should pin the accepted and rejected forms case by case: ".5", "3.", exponents, "1e", "1e+", "--1" and "1.5.2".